The network simplex tree solver spends too much time shifting potentials after each pivot. The walk follows thread links node by node, and every link is a likely cache miss. The renumbering trigger also counts every shifted node. Pivots should get cheaper on large networks, and the results must stay the same.

Today shift_stretch walks the stretch from both ends at once, following thread_ forward from first and rev_thread_ backward from last, so that two chains of cache misses overlap. It adds count to walked_, and pivot renumbers once walked_ exceeds kRenumberRatio times (m_ + n_). That cost model treats every shifted node as expensive. But renumber() labels nodes in thread order, so right after it the stretch is mostly runs of consecutive numbers. Inside a run the next thread node is just v+1, and the potentials are a contiguous block. The real cost is the step out of a run. So I walk forward only: compare thread[v] with v+1, shift each run as one block, and follow a link only at a break. The function no longer needs last.

I count those breaks in jumps_ instead of walked_. Renumbering triggers when jumps_ * kRenumberRatio exceeds m_ + n_, with the ratio set to 1, and load and renumber reset jumps_. Only the trigger depends on the count. The potential values do not, and the comment on renumber() says a renumbering changes no value. So a test should check that the potentials and pivot results match a plain link-by-link walk. It should cover a stretch that is one run, one that breaks at every node, and the complement stretch in rehang's else branch, which starts at thread_[new_last] and wraps round.